When two PCs work on the same controller, one PC's upload can be interrupted by another PC's upload or download, and neither side can tell reliably whether the files on the device are still the ones it sent. This applies to controllers reached through the PLC handler as well as over SFTP. The PLC handler's directory listing gives no size or modification time. Uploads need to recognise whether a file on the device is still theirs, and downloads should refuse while another upload holds the device. In either case the device should end up holding one whole configuration.

In the PLC upload device, `read` checks `connected_now()` and then calls `UploadFile` into a scratch file inline. `send` only calls `put_file_plc` and reports nothing about what it put on the device. The upload interface is growing: `send` now hands back an identity of the sent file, and a new `identity` query asks what the file on the device is now. That lets an upload, or a download checking for a holder, tell its own file from one another PC wrote. The SFTP device can answer from a stat, using size and modification time. The PLC listing gives neither, so on this device the identity has to come from the bytes themselves, via `file_identity`.

To do that, I take the connected check plus `UploadFile` out of `read` into a private `fetch`. `read` then uses it unchanged in meaning: a missing connection or failed fetch still yields false. `send` computes the identity of the local file before sending it and logs an error if the local file can't be read. Hashing the local copy saves a round trip, and the bytes on the device should match it. `identity` fetches the device file into a scratch name built with `fetch_scratch_name` and a fresh upload token. That keeps concurrent fetches from colliding. It then fingerprints the file and always removes the scratch copy.

A test should run another PC's upload or download between each step of an upload. It should show that the other side is refused, naming this PC, while the record is open. It should also show that the device ends up with one whole configuration. The PLC path probably needs a similar check with its own device stub.